Today a tree part-way through a script can only be rebuilt by replaying every command before that point. I want a compact copy of a tree that can be built back into a fresh session. The rebuilt tree must answer every later command exactly as the original would. It must also say which of its nodes carry a stored height that differs from their real height, because removals leave such stale heights and later inserts rotate on them. The copy must cope with names of any length. It must also be able to reuse nodes from a tree that is no longer needed.

The differential tests already drive a `ScriptSession` from random lines made by `randomScriptLine`. That helper's comment says it keeps to a small pool of IDs so that removals leave stale heights, which later inserts then rotate on. This matters for any copy of a tree. If the copy recomputed heights while rebuilding, later rotations would diverge from the original's. So the copy has to carry each stored height exactly as it is. The real heights are a separate fact, and the restore step should report them instead of quietly fixing them.

The check I trust is to run the same script twice. One session runs the whole script; I step it to a random cut and then copy its tree. A second session gets only the lines after the cut, with the count line adjusted to `lines.size() - from`, and starts from the restored tree. If the copy is faithful, every later answer and the final shape match. Comparing answers with `AnswerCapture` after `wholeAnswers.clear()`, and shapes with `shapeOf`, covers what a user would see. It needs no knowledge of how the copy is encoded.

Right after the restore I want three checks. The first is that the shapes match. The second is that `checkTree(rest.tree(), false)` reports no error; the `false` probably skips the height check, which stale heights would fail. The third is that the stale list the restore returns agrees with one I compute myself. For that I walk the tree in preorder with a helper. It reserves a slot for each node before visiting the children, then fills in "ID real-height" only where the real height differs from `node->height`. Empty slots are removed at the end. Both lists are sorted before comparing, because the restore need not report nodes in any particular order.

The edge cases should come from the random inputs rather than from hand-built trees. Over 60 seeds, the ID pool size and the name pool vary. Every history also gets one name of 200 plus seed 'L' characters. That name is past 127 bytes, so if names are stored with a variable-length size, the multi-byte form is exercised. The cut position is random, so a cut of zero, which copies an empty tree, can occur. Refused lines from `randomScriptLine` are in the mix as well.

Node reuse needs care. A single `Spare` lives across all seeds. After each seed I hand the rest session's tree to it, so the next restore builds from nodes taken up again. Any field the restore forgets to reset would then leak from one seed into the next. That would show up as a wrong shape, a wrong stale list or a differing answer, which is why the spare must outlive the loop rather than be made fresh each time.

The test file needs the new header included. I also have to make sure `<algorithm>` is available for `std::remove`, `std::sort` and `std::max`; it is probably included already, but I should look. The snapshot type itself must offer the pieces the test relies on: construction from a tree, `restoreInto` taking a target tree, the spare and a stale vector, a `Stale` record with `node` and `realHeight`, and `Spare::take`.